The preview pane shows a picture either as its file holds it or as the archive will store it, never both at once. To judge what storing loses, users have to flip back and forth between the two views. They want a view that puts the read picture and the stored picture next to each other at the same zoom. The preview should also reflect dithering when a save would dither, so the stored view and its size match what actually gets written.

Right now PreviewPane has a single m_asStored switch, and shownImage() returns either m_storedImage or m_picture.source. recompute() only builds the stored image when m_asStored is set. encodeBitmap is called without any dithering choice, in both makeStoredImage and the worker in startSizeJob, so the preview and the size estimate can differ from what a dithered save produces.

I'll add m_compare with setCompare. When compare is on, shownImage() returns sideBySide(source, stored) from a new compare_image helper. If there is no stored image, for example when storing fails, it falls back to the source alone. Since the stored image has to exist while comparing, recompute() builds it when m_asStored || m_compare. setCompare builds it on demand if it is still missing and then calls display(). A full recompute isn't needed there because the encoding hasn't changed.

setDither is different: it changes the encoding itself, so it calls recompute(). m_dither has to be passed into encodeBitmap in both places. The worker must copy the flag by value so a job started earlier doesn't read a later toggle.

Tests should cover three things: comparing with and without a stored image, the dithered stored image differing from the undithered one, and the size job using the dither value captured when it started.